The same zxing QR decoding routine is copied into at least three test and demo files. Each one converts the image to greyscale, limits decoding to QR codes and copies out the bytes. Any fix or change to decoding then has to be repeated everywhere. I want a single shared place that does the decoding, so the copies cannot drift apart.

Right now DecodeImage in this file does the whole job itself. It converts the QImage to Grayscale8 and builds a ZXing::ImageView over the grey pixels, passing the stride from bytesPerLine. It reads with hints restricted to QRCode. It returns a null QByteArray when the result is not valid, and otherwise copies result.bytes() into a new array. DecodeQr in another header does the same thing line for line, and so does a demo test that first rasterises the PDF with pdftoppm. I am moving this into one helper, QrDecode::Bytes in support/QrDecode.h, and having each caller delegate to it.

I am not making the helper take a file path, because the callers have a mix of in-memory images and rendered PNGs. Taking a QImage covers all of them. The helper has to keep the contract exactly: return a null array when nothing decodes, and return the raw bytes rather than text. Several tests compare bytes exactly. The stride handling matters as well, because padded rows would otherwise distort the image. The build probably needs updating so the zxing include and link go through the support target. Existing round-trip tests already pin the behaviour down, as long as they still pass unchanged.